Two gaps show up around OSC control of the player. First, the standalone app has no settings of its own for the OSC remote, because JUCE's standalone window does not let us extend its options menu or its Audio/MIDI dialog. Standalone users need to reach the same OSC settings a host user gets, and we should confirm they can. Second, when a controller sets the volume with /reelbox/volume, the VOL knob in the editor keeps showing its old value. The knob should follow the volume whoever sets it, without fighting a user who is turning it by hand.

Today the editor has an OSC button beside ABOUT. Its menu shows the remote's status and counts, its choices turn the remote on and off and move it, and the button is lit while the remote listens. The existing tests check this through an editor rig. None of them builds the processor as a standalone, so nothing guarantees that the standalone wrapper shows the button, or that the button lies inside the editor's bounds there. JUCE's standalone window gives us no place for settings of our own, so the editor is the only home for them. The plan is to state that in a test rather than invent a separate standalone dialog, which JUCE would not let us attach anyway.

For the standalone test I set the type of the next new plugin to wrapperType_Standalone before building the rig. I reset it to wrapperType_Undefined straight after, so that later tests are not affected, and assert that the processor really reports the standalone type. Then I check four things. The button is visible. Its bounds sit inside the editor's local bounds. A real /reelbox/loop packet sent over UDP to a port picked by the system (port 0) turns looping on. After that, the menu texts include the remote's current status and the ignored-counts line with every count at zero. I start the remote through the same settingsAfter(toggleItem, …) path the menu uses, so the test exercises what a user would click.

The volume problem is in TransportPanel::refresh. It updates the repeat, host and preview buttons from the processor, but it never reads processor.outputGain back into volSlider. OSC writes the gain directly, so the knob goes stale. The fix is for refresh, which the editor's timer drives, to set the slider from gainToDecibels(outputGain) with dontSendNotification. I skip this while the mouse button is down on the knob, so a drag is not yanked back mid-gesture. I considered having the OSC handler push the value to the editor instead. Polling in refresh is simpler: it is already how the other transport state reaches the panel, and it works the same for any other source that changes the gain.

The knob moves in whole-decibel steps, so the value it shows for a non-integral gain is rounded. The danger is that setting it would write the rounded value back and overwrite what OSC sent. dontSendNotification should prevent that. The test therefore sends -12 and -6.4 dB. It waits until the knob reads std::round of each value, and checks that outputGain still equals decibelsToGain of the exact value within 1e-6. The -6.4 case is the one that catches a write-back. Both tests need pumpMessagesUntil, because OSC arrives on another thread and the knob only moves on the next refresh. The volume test finds the slider by the name volSlider through editortest::findChildNamed, so I include EditorTestSupport.h and <cmath>.

In the same area, refresh also has to keep the new MIDI FEEDBACK toggle in step with the engine's feedback state. That keeps the panel's refresh a single place where every piece of processor state is pulled into the controls.